When a filter is spliced onto the end of a branch and the splice fails because the filter has no usable output, the graph is left half-changed. This happens with an existing filter that has no output pin, and with a new filter added by kind whose output is not of the kind asked for. Any format converters put in to reach the filter's input stay behind, and the branch's end stays tied to them. A failed splice should leave the graph exactly as it was: the same filters, and the branch's end free for the next attempt.

Today InsertExistingFilter calls ConnectPins from the branch's end PinVar to the filter's input. If FirstFreePin then finds no free output, it only calls Input->disconnect(). InsertFilterInline does something similar when it finds no suitable output: it removes the new filter and trusts that this disconnects both sides. Neither handles the case where the formats differ. ConnectPins probably put converter filters between PinVar and the input in that case. Cutting the last link leaves those converters in the graph, and PinVar still points into the first one. The branch then looks taken, and the caller's next splice starts from a dead end.

My fix is to record the graph's filters just before ConnectPins. On failure I undo the connection: walk downstream from PinVar, removing each filter that was not in that snapshot, follow each converter's first connected output to the next one, and stop at the first filter that was already there. Then I disconnect PinVar if it is still linked. In InsertExistingFilter that stopping filter is the existing filter. In InsertFilterInline I take the snapshot after AddFilterGetInput, so the new filter counts as already present. The walk stops at it and it is removed separately afterwards. I considered having ConnectPins report the converters it made, but that changes its contract for every caller. The snapshot keeps the repair local to the two failure paths. InsertExistingFilter also needs a guard on a null FilterGraph before it takes the snapshot.

Edge cases: a direct link with no converters should just disconnect PinVar. A null PinVar returns early. A converter with several outputs is followed through its first connected one, which seems enough for a chain ConnectPins builds.

The test builds an I420 branch so that reaching an RGB24-only frame sink needs a converter. It should check four failures. Splicing the sink in fails, the filter names are unchanged, the branch pin is the same and free, and the sink's input is free. Splicing in a new alphacolor filter while asking for an audio output also fails with the names unchanged. After those, an identity filter splices in properly, its output becomes the branch's end, and a second splice into the same filter or into a null filter is refused.